The header that declares SharedText and WorldObject has grown small untidiness. Its free operator+ overloads cover both orders of SharedText with std::string and with const char*, but the two that put SharedText on the left seem to have no callers. They widen the interface and leave it unclear which conversions code is meant to use. Also, the trailing comments on the SharedText members of WorldObject sit one column left of every other member's comment. I want the unused overloads gone and the comment column even. Behaviour must not change, and everything must still build.

The header defines four inline operator+ overloads for SharedText. Each one returns a std::string built from str(). Two put the SharedText on the right, after a std::string or a const char*. Two put it on the left. I believe only the first pair is used, because code that needs a SharedText on the left probably calls str() itself. I am not sure of that, so once the left-hand pair is gone I will rebuild the whole project. Any call that still needs them will then fail to compile and point me at the exact place, and I can add an explicit str() there. Keeping the overloads "just in case" is the other option, but it leaves dead interface that has to be kept consistent with SharedText. If SharedText has implicit conversions, an expression could also quietly pick a different overload. So I will remove the two rather than keep them.

The comment alignment is cosmetic. The SharedText members animContainer, followName, idString, useWeapon, postEffect and tileName have their trailing comments one column short of the column the float and int32_t members use. I will add one space to each so the block reads as one aligned table. The member types, names and defaults stay exactly as they are.

This sits beside similar cleanups elsewhere. In the renderer, SetTriangleArrays moves below the anonymous namespace instead of splitting it into two blocks. In the point-sprite code, the Axis struct gives way to a function that returns only the centre. None of this should change behaviour, so there is nothing new to test. The existing suite and a clean full build are enough. The key check is that no translation unit still depends on the removed overloads.